When an entry holds text the program cannot read as the number it shows, LitValeur quietly turns it into something else. "abc" reads as 0, "0x10" as 0, "2.5e2x" as 250, and a zero divisor counts as 1. The user gets results computed from a value they never typed and is not told. I want a way to learn, for any entry text, whether it is blank, read exactly as written, or read as something else, together with the value actually used. The status line can then warn the user.

LitValeur is the one reading path for entries. It accepts one number, or a / b or a * b of two. It takes a point or a comma, allows blanks anywhere, and reads a sign, an exponent, and &H or &O digits. It never raises: any run-time error gives 0. That forgiveness is fine for the computation, but the return value alone cannot say whether the text was honoured. "0" and "abc" both come back as 0, and "2.5e2x" gives 250 with no hint that a tail was dropped. So I need a second answer next to the value. The value itself must not change, since the computation already depends on it.

I won't touch LitValeur or ConvertitNombre. I'll add LitEntree, which returns an EntreeLue whose valeur is always LitValeur of the text, plus a Lecture of Vide, CommeEcrite or Autrement. Only comparing the value against a re-parse would not work, because stopping early can land on the same number. So I check the text against the grammar directly. NombreComplet takes a side with commas turned into points and ignored characters removed. It passes only when every character belongs to one number. That means either &H or &O followed by at least one valid digit, or an optional sign, at least one digit, at most one point, and an optional E/e/D/d exponent that must itself have digits.

The grammar check misses overflow and underflow. For each side, NombreCommeEcrit calls ConvertitNombre on the original text, which probably does its own comma and blank handling. If that throws, the number is too large for a Double. If it gives 0 while ChiffreNonNul finds a non-zero digit before any exponent, the number was too small and collapsed to 0. For &H text, E and D are hex digits, not an exponent marker, so ChiffreNonNul must not stop on them there.

For the operator form, I look for the first '/', and if there is none, the first '*'. Each side has to read as written on its own. A missing side fails NombreComplet, and so does a second operator inside the right side, as in "2/3/4". A divisor or factor of exactly 0 counts as Autrement, because LitValeur reads it as 1. Finally I recompute a / b or a * b and call the entry CommeEcrite only if the result is finite and equals lue.valeur. Tying the verdict to what LitValeur really produced keeps the two from drifting apart, even in a case my split handles differently. Blank text, meaning nothing but EstIgnore characters, is Vide and is checked first. Characters outside our set, such as a Unicode minus, fullwidth digits or a NUL, probably survive EstIgnore and fail the grammar, so they come out Autrement.

The header needs the enum, the struct and the declaration, with a comment listing what counts as Autrement. The status-line code will call LitEntree to quote entries read differently. It treats negative degrees of freedom separately, because those are taken positive anyway. This file also needs <optional>.

Tests should pin these cases:
- Blank text gives Vide.
- "1,5", " - 2 . 5 ", "&HFF", "2*3", "6/4" and "1e5" give CommeEcrite.
- "abc" gives Autrement with valeur 0, "0x10" gives 0, and "2.5e2x" gives 250.
- "&H", "1e", "3/", "6/0", "2/3/4", "1e400" and "1e-400" give Autrement.
- "0e5" stays CommeEcrite despite reading 0.
- In every case, valeur equals LitValeur of the same text.